The Media Player button runs a player that is supposed to sit in the program folder, but no player comes with the program, so the button does nothing useful. It should play the selected task's converted file in the desktop's own player, or the source file if no output exists yet. When nothing suitable is selected, or nothing can open the file, it should say so. Pressing Delete in the task list should remove the selected tasks, as the Delete button's menu does. The main convert actions should also stop early, with one clear message, when the output folder cannot be written to.

Today `OnMediaPlayer` hands `m_app.ProgramFolderWithSlash() + kMediaPlayer` to `StartWithWaitCursor`. That assumes a bundled player beside the executable, and none is shipped, so the button has nothing to launch. The useful behaviour is to give a file to whatever the desktop uses for media. The dialog already has `m_desktop` for opening things, so I route through its `Open` and include `LinkOpener.h` for the result constants. I compare the returned value with `kLinkOpened` and treat anything at or below it as not handed over. When that happens I tell the user, using a formatted `strNoMediaPlayerInfo` text that names the target path.

Choosing what to open needs care. I only act when exactly one row is selected, taken from `m_list->SelectedRows()` and looked up with `m_tasks.Get`. For that I need `core/TaskList.h` so `Task` is complete. With no selection or several rows, I show `strNothingToPlayInfo` as information and stop. If the destination already exists as a regular file, I open it. Otherwise I fall back to the source, because before a run there is no output yet. I call `std::filesystem::is_regular_file` with an `error_code` so that a missing or unreadable destination path just means "not there" and throws nothing. The wait cursor now goes around the `Open` call through `QApplication::setOverrideCursor` and `restoreOverrideCursor`, since the old helper was tied to starting a program.

For Delete, I don't want a dialog-wide accelerator. It would take the key away from any text field in the dialog. A `QShortcut` parented to `m_list` with `Qt::WidgetWithChildrenShortcut` fires only when focus is in the list. It connects to a handler for the Delete key that removes the selection, matching the Delete button's menu. I still need to write that handler and declare it in the header next to the other slots.

The convert button and the two list-menu convert entries currently connect straight to `OnConvert`, `OnConvertSelected` and `OnConvertAgain`. Without a check first, an unwritable output folder makes every task in the batch fail with its own message. So I point these connections at thin wrappers that test the folder first and then call the old slots. The button wrapper has to skip the check while a conversion is running, because that same button then means Cancel, and cancelling never needs the folder. The old slots keep their behaviour, so any other caller is unaffected. The accelerators in `CreateAccelerators` probably still call `OnConvert` directly. I should look at whether they should go through the wrapper too.

Outside this file, the two new texts, `strNothingToPlayInfo` and `strNoMediaPlayerInfo`, probably need entries in the language catalogue under `MAIN_DLG`, and the wrappers need declarations. `kMediaPlayer` may no longer have any users once this call is gone, so it is worth checking whether it can be dropped.

Tests should pin down the following:
- With one task whose output file exists, the output path goes to `Open`; with the output missing, the source path goes instead.
- No selection, or two selected rows, gives the nothing-to-play message and opens nothing.
- A failed `Open` gives the no-player message that names the path.
- Delete with focus in the list removes the selected rows, and Delete typed in another widget does not.
- Convert into a folder that cannot be written reports once and starts nothing, while pressing the button during a run still cancels.